On Linux, a folder name such as "x:y" is an ordinary path. The path splitter treats any second-character ':' as a Windows drive, so template packages fail to import from folders like "x:y" or "/x:y". Drive handling should apply only to names that come from archives.

Right now SetFullPath takes away the prefix, and then it takes any two leading characters whose second is ':' as a drive. It does not check the first character, and it does not check where the string came from. So a local relative path "x:y/Gate.ot" loses "x:" as a fake drive. "1:x" from an archive is split the same way. Our own paths are Linux paths, so only a name given by an archive can carry a drive. I will make callers declare this with a path-kind argument whose default is local. Guessing from the content alone cannot tell these cases apart. Keeping the default as local means existing constructor calls keep working.

For archive names, a drive needs a letter in the first position. The prefix must also not be "/", because "/x:y" is an absolute path whose first directory is "x:y". ExtractedName has to pass the archive kind. Tests should cover "C:x", "1:x", "/x:y/Gate.ot", and a local "x:y/Gate.ot", which keeps "x:y" as its directory.